When a HoxConfig window that waits on the data service is closed, or the program gets a stop signal, the wait should end at once unless a change has already gone to the server. Today the rule that decides this counts every data-service DCMD command as a change, so a read-only SELECT or a download's extract query holds the window open. A change that was held back because its window was closing is also not yet reported as refused. Only real changes should hold the window, and a change that never left should count as refused.

Right now `commandChangesServer` takes the first word of the line, uppercases it and checks it against `readOnlyVerbs(set)`. Any verb not in that set counts as a change. DCMD is not a read-only verb, so every data-service command is treated as a change whatever it does. With the new guard in `ProtocolControl::noteCommand`, a command judged to be a change is refused with ErrNotSent while its window is closing. Under the current rule that refusal would also hit pure reads, and the downloads at start-up would count as changes that hold the window. So for the Ftp set I handle DCMD separately and look at the rest of the line. It reads only in three cases: `SQL SELECT`, `XMLS <name> SELECT`, or `QRY qryMakeTmp…` with nothing after the query name. None of these may contain an INTO, since SELECT … INTO makes a table. I keep the default-deny rule, so any DCMD not matched this way stays a change, such as a DELETE or qryPurge. I match case-insensitively on the trimmed line, because lowercase forms like "dcmd xmls" can occur.

Also, `changeOutcome` has to map the new ErrNotSent to Refused alongside the other "never reached the server" errors. Otherwise the default-deny branch would report it as a possible change. Tests should check ErrNotSent → Refused. They should also cover the six DCMD cases: SELECT, lowercase XMLS SELECT and qryMakeTmpCOS count as reads, while SELECT INTO, DELETE and qryPurge count as changes.